Host commands that carry raw bytes, such as uploading a file chunk, have no way through the bridge today. Every command is routed with JSON arguments only. The main window needs a route for a command with a request body that reaches the host command table. Shell operations must never be reachable that way. Without it, large binary payloads cannot reach the file road.

Today BridgeRouter takes one HostCommands callback. route() looks the name up in commands::shellOperations() and otherwise hands it to the host. Nothing accepts a body, so a command that needs bytes has no entry point. I am adding a second host callback to the constructor and a routeBytes method. routeBytes refuses any shell operation, and also refuses when no byte handler was supplied, using commands::unknownCommandText. That way a byte request naming a shell operation looks like an unknown name. Everything else, along with the body, goes to the window's byte handler. I am not folding this into route(): keeping a separate path keeps shell operations off the byte road entirely.

Permission, argument and takesBytes checks stay in CommandTable. Its new admit() is shared by invoke and invokeWithBytes, so a command with bytes is taken only by this road. main needs the extra lambda. A test should show that a host command reaches the handler with its body, and that "shell:focus" is refused as "bridge: unknown command shell:focus" without being forwarded.